An MP3 whose audio stops well before the end of the file is currently rejected as "not audio". That happens when a large tag, a cover, junk or zeros follow the frames, or when a download is still in progress. TagLib reads all of these files fine. The scanner's length, sample rate and title should match what a plain TagLib read reports, to the millisecond, however far the last frame is from the end. It should still read each file only once, with no more than a small bounded extra read. A half-downloaded file should be stored with the length of the frames that have arrived.

Today the reader bounds how far it looks for the stream's last frame. Past that bound, the file becomes an error. The hostile-file tests rely on this: far_from_end.mp3, far_before_tags.mp3 and the partially arrived frames.mp3 must all fail. That rule is too strict. A cover in an ID3v2.4 tag with a footer appended after the audio is ordinary tagging, and TagLib's MPEG reader does not see that tag. Neither does it see an APE tag behind a Lyrics3 block. In such files, and in half-downloaded files, TagLib searches back through megabytes, finds the last frame and reports a length. We should report the same length, not an error.

I can't simply drop the bound and let TagLib's own lastFrameOffset run. That search gets slow over megabytes of tail, which is the reason ours exists. What I want is a backward search that reads the stream block by block and uses memrchr to jump between 0xFF bytes. It must accept a candidate only as TagLib would: the frame length has to lead to a header with the same version, layer and sample rate under the 0xFFFE0C00 mask. That check currently lives inside Stretch as frame_at, working through u32(offset). I'll pull it out as a free confirmed_frame over a pointer and a count of available bytes, so it can run on any buffer. Stretch's frame_at then becomes a thin wrapper that reads on as far as it needs. kLongestFrame moves out of Stretch for the same reason: a block searched from the end needs that much room after a candidate to reach the confirming header. last_sync goes away with the old bounded search.

The seams between blocks are the risky part. The last frame's header, the second byte of its sync, or the header that confirms it can straddle two blocks. A candidate near a block's upper edge then can't be confirmed from that block alone, and it must not be wrongly rejected or skipped. I'll write a dedicated test for this. It uses eight frames of 417 bytes and expects the frame after the last confirmed frame at 7*417. The two candidate headers are shifted byte by byte, within four bytes either way, around 4, 8, 12, 16, 28, 32, 60, 64, 124 and 128 KiB from the end of the file. Those distances are probably where a growing block size puts the seams.

The tails have their own edge cases. Random noise is full of false syncs, and only the confirmation rejects them exactly as TagLib does. A tail with no 0xFF at all must cross every block without stopping. Pure zeros, zeros followed by APE and ID3v1 tags, and a download cut at three tenths of its frames complete the set. The main test also checks the title against the first tag TagLib finds, in the order ID3v2, APE, ID3v1. That guards against the longer search shifting where tags are read from.

Reading cost matters as much as correctness. The main test measures bytes read by the process around read_audio_file. The total must stay within the file's size plus kStreamSearch, which is the bounded forward search at the start. So searching backward must not re-read what has already been read. The fixture set grows with the tail files, so the shared fixture version goes from 1 to 2.

In the hostile-file suite, only the far-from-the-start cases stay errors, and that test is renamed to say so. The download case becomes its own test. It writes 40 frames after a tag and checks the stored duration against TagLib's length for those bytes. After the file completes with 400 frames, a rescan must store the full length.